Each read-only list command, `qzcli catalog get` among them, repeats the same scaffolding by hand. It opens a client, calls the API, prints the raw JSON unless human output is requested, and otherwise formats the result. This boilerplate is copied across many commands and can drift between them. Bring `catalog get` onto the shared pattern the other list commands are adopting, with no change to its output.

Right now `get::run` does everything itself. It calls `cli::NewClient(ctx)` and passes the bc-id, catalog-id, page and page-size flags to `api::catalog::GetCatalog`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it hands `answer.response` to `output::PrintList` with the "no catalogs found (check --bc-id)" hint and the page info. Only the API call and the human formatting are specific to this command. The client setup and the raw-versus-human branch belong in one shared place, and the sibling commands (set product-get, insight filter, page library, zupas list) are moving to `cli::Answered<call, human>` for exactly that.

I'll split the body in two. `call(ctx, Session&)` returns the `Result<core::Answer<GetCatalogResponse>>`. `human(const GetCatalogResponse&)` keeps the `PrintList` lambda as it is. The command's `.run` becomes `cli::Answered<get::call, get::human>`, and I'll add `.access = cli::Access::Client` so the wrapper knows to build a client session. I still need to check that `Answered` creates the session the same way `NewClient` did and keeps the JSON-by-default branch. A test should confirm that raw JSON output is unchanged and that human mode still shows the empty-list hint and the pagination line.